After a scan ends with the Follow box still checked, the viewer keeps the Next and Last paging buttons disabled. The user cannot page forward through the photos they just scanned. Once the scan is over, paging should work normally again, and the box should stay checked, ready for the next scan.

Today UpdatePagingButtons treats a checked followButton_ as enough to hand forward paging to follow mode. It disables next (and, in the test, last) whenever the box is checked and ignores whether a scan is still running. So after a scan that ended in follow mode, going back to the first page leaves the user unable to move forward again. I don't want to uncheck the box when the scan ends, because the user chose it for future scans. Instead, follow only counts while host_.scanning() is true. The paging state also has to be refreshed when the scan stops. ApplyEnabled probably runs on that transition, so I'll call UpdatePagingButtons there when not scanning.

The test extends the follow-mode scan case. After the scan it clicks first, checks that followButton stays checked, and expects paging to be {false, false, true, true}. Then it clicks last to restore the earlier state before checking thumbnails. Separately, the photo menu's Delete entry gets disabled during a scan that neither follows its photos nor auto-renames. That change is done in the menu and page code.